Blurring a licence plate always opens a new blurring window for that photo. The program's main form already has its own blurring window, and that is the one that should be used. It has to come up fresh for each photo. Nothing from the previous photo may carry over: no zone, no blur, no slider settings, no save choice and no picture. Otherwise the last photo could be what a save sends.

Right now PhotoSheet::blurPlate builds a local images::TFrmBlur on host_.dialogs and host_.owner, so each photo gets a window that has only just been made. I want it to use the program's window instead, which the main form owns as a direct child. I'll add a host callback that returns that window, or nullptr when there is none. When there is none, I fall back to building one for this photo with std::optional emplace, so hosts and tests that don't provide the callback keep working.

Reusing one window brings a risk: state left over from the last photo. So TFrmBlur needs a reset called before every use. It clears the points, the zone, the drag flags, the slant and SaveRequested. It puts the track bars back to their design values and disables inversion. It shows and re-enables the instructions, empties the photo and the after-blur zone picture, and sets the before-blur zone picture back to a blank 10 x 10 one. A test should check that a used window, once reset, looks exactly like a new one field by field. It should also check that blurring the next photo leaves the old zone untouched.